The same tiny helper that turns a UTF-8 C string into a QString is copy-pasted as a private function into many source files: window descriptors, partner rules, catalogue descriptors, NAV submission code and others. It should live in one shared place, so every file converts text the same way and the code isn't repeated.

Today this file defines its own u8 in the anonymous namespace, a thin wrapper around QString::fromUtf8. It uses u8 for the Hungarian labels and messages, such as the delete-confirmation constants kAdatsorTorlese and kItjTorlese. At least half a dozen other files carry an identical copy. Nothing is broken, but every copy is a place where the conversion could quietly drift. I'll put one u8 in the text utilities next to Dates and Numbers, in the platform namespace where roundHalfEven already lives. Each file then includes text/Utf8.h and brings the name in with a using-declaration. That way none of the call sites have to be edited or qualified.

The using-declaration has to stay inside the anonymous namespace where the old definition was, so lookup finds the same name as before. No local u8 may be left behind, or the two would clash. I'll check that the shared function keeps the same const char* signature and still returns QString::fromUtf8. A small test should pin down that accented text such as "Valóban" converts correctly.